When a databank is private (for example mode 0600), setting a value can leave its bytes where others may read them. A write in place keeps the old bytes in a journal beside the databank, and a rewrite builds the new databank in a fresh file that then takes the databank's name. Both files come out with the default creation permissions, so after a rewrite a private databank can end up readable by others. A databank reached through a symbolic link should also stay a link, with its target rewritten. Every file holding the databank's bytes should be no more open than the databank.

Today `WriteNewFile` creates its file with `O_EXCL` and mode 0666, filtered only by the umask, and writes the data straight away. That suits settings files. But the journal of an in-place write and the `.~new` file of a rewrite both hold the databank's bytes, and the `.~new` file becomes the databank once it is renamed over it. So the databank's permission bits, owner and group are lost on every rewrite, and the journal is readable more widely than the bank it copies. Renaming over a symbolic link also replaces the link with a plain file.

I will give `WriteNewFile` an optional `access_of` argument naming the file whose access the new one should copy. I considered a chmod after the write returns, but that leaves a window in which the bytes sit in a more open file. Instead the file opens at 0600, takes the model's owner and group as far as `fchown` allows, and then gets the model's bits, all before the first byte is written. When the group cannot be kept, the group bits and setgid are dropped, so the file never opens to a group the model did not grant. Owner and group go first because a change of owner clears the set-id bits. The rename would succeed even where an append to the databank is refused, so I also refuse with the databank's write-access answer first. For links, a `FollowLinks` call on `Env` resolves a linked databank to its target, so the rewrite renames onto the real file.

Every `Env` override has to take the new parameter and pass it on. That covers `EnvWrapper`, the fault-injecting envs, and the `FailingEnv` in this test file. Otherwise the default argument would quietly drop `access_of` on its way to the real env. The code that makes the journal and the `.~new` file still needs to pass the databank's path.

The test should pin down the mode at the moment each file is made, not only the end state. A `NewFileModeEnv` that stats each file right after `FakeClockEnv::WriteNewFile` succeeds captures exactly that. I chmod the databank to 0600, run one same-length set (in place) and one longer set (rewrite), and keep only the files whose paths start with `kDb`, because the settings that `Data` writes are not the databank's. I expect the journal and then `.~new`, both at 0600, and the databank still at 0600 afterwards. The link case is better pinned down end to end through the command line.